Opening the compiled-in user guide, or any file, in the desktop's default application fails silently today. When no application can open the file, the user sees nothing. Callers need a way to learn of that late failure, so that the user guide can fall back to the document page and other cases still get the desktop's failure report.

Right now ViewStore::openFile goes through a stored opener. By default that opener calls Desktop::openFile, which only returns the boolean from handing the URL to the desktop. A missing file is refused at once. Any failure that comes later, after the desktop has tried to launch something, never reaches the caller. Desktop::openFile is changing to run xdg-open through ProcessRunner and to invoke a callback when the process does not succeed. It reports through a settable failure report when no callback is given. So ViewStore::openFile should take an optional `failed` callback and pass it through. I keep the default empty so existing callers keep the desktop's report.

Tests replace the opener with a plain path-to-bool function. I don't want to widen that signature. I keep the replacement slot empty by default, call it when it is set, and otherwise forward to Desktop::openFile with the callback. A replaced opener therefore never fails later, and the header comment has to say so. setOpener with an empty function simply clears the slot. The user guide action then passes a callback that shows the guide in the read view, and reports only if that also fails. It guards the window with QPointer, since the callback arrives after the process ends. A test should pin down that setting and clearing the opener switches back to the desktop path.